The soak test always runs the switch's agent inside its own process. Because of that, it never exercises the real setup, where the agent is a separate process that can die or be killed while the switch keeps going. I want the soak to start the agent as its own process by default, the same way `run` does. The current in-process mode should stay available behind a `--hosted` option. The replay command printed after a failure must reproduce whichever mode failed.

Today `soak` passes the seed, the step count and an optional log stream to `Simulator::runChurnSoak`. The simulator then hosts the agent in the same process as the soak. So churn never goes through a real agent process, and whatever could happen to that process cannot happen in the soak. The simulator side is gaining an `agentProgram` argument: when it is non-empty, the agent is started from that program's "agent" command, and when it is empty the agent stays hosted. My part is to choose that argument from the command line.

For the program path I read `/proc/self/exe` with `std::filesystem::read_symlink`. That points at the binary actually running, which already has the hidden `agent` subcommand. It beats argv[0], which may be a bare name resolved through PATH or a relative path. It is Linux-specific, which probably matches where this runs, though that is worth confirming. When `--hosted` is given I pass an empty string, and I skip the symlink read entirely so the hosted path has no dependency on procfs.

The replay hint matters most. A failure seen in separate-process mode may not reproduce in-process, so the printed command has to carry `--hosted` exactly when it was set. It otherwise keeps `--verbose`, the seed and `result.stepsRun + 1`. `main` gains the flag, defaulting to false, and threads it into `soak`. A test should run a fixed seed both ways and check that a forced failure's replay line contains `--hosted` only in hosted mode.